The command line's tests leave several races and one path check unpinned. An earlier report edited in place on exFAT during a dry run, keeping the same file, size and restored times, must be left alone with "left alone" said and status 7. A recording that vanishes once its copy is placed must leave the copy as the recording, with status 0. On exFAT, a file that takes a move's claimed name must never be replaced; the recording stays and the run ends with status 8. A result folder beside the scan folder, such as scan-sorted, must not be called "in the scan folder".

Today the CLI tests stop a run only before a call, through KESTREL_STOP_AT or the kill and plant hooks in the preloaded library. Some windows open only after a call succeeds: just after the copy takes its name with linkat, or just after the exFAT placeholder is created with openat and O_CREAT. I am giving the library a KESTREL_STOP_AFTER setting that raises SIGSTOP once, after a successful linkat or a creating open whose path contains the text. It must save errno around the check so the stop cannot change the caller's view of the call. The tests then use it.

The first test is about the earlier report. On exFAT an edit made in place can keep the inode and the size, and with utimensat the times can be set back. So only the contents show that the user changed it. I stop the dry run at its first open under /scan/, which comes after it has looked at the old report. Then I rewrite the report with the same byte length: 样本-1,0.01 becomes 样本-2,0.02. I put the access and modify times back and assert that inode, size, mtime and ctime all match. If they do not match, the test is not testing what it claims, so that is an ASSERT. After SIGCONT I expect status 7, "left alone" in stderr, the edited bytes unchanged, and no file with "kestrel" in its name left on the disk.

The second test removes the recording from the scan folder while the run is stopped just after linkat into 样本-1. The intended behaviour is that the copy then is the recording. It is kept, the move counts as made, and the exit status is 0. I compare the copy's bytes with the recording read before the run, so a removed or truncated copy fails the test.

The third test covers exFAT moves. There a move claims the name with its own placeholder and then renames the recording onto it. I stop just after the create, unlink the placeholder and write "planted" in its place. The run must not replace that file. The recording stays in the scan folder with unchanged bytes, the status is 8, and no kestrelSort entry is left in 样本-1. Scan and result have to live on the exFAT mount, so I copy the scan folder there and build the arguments by hand. Each exFAT test skips when the mount cannot be made.

For the result-folder check I add a case to ResultsInTheScanFolderAreSaid: scan + "-sorted". A comparison that checks only whether the result path begins with the scan path would wrongly flag it. I want the check to work on whole path parts, though the code that does the check still needs a look to confirm that. The cases table takes a null message to mean nothing may be said, and for that case I assert that "scan folder" does not appear in stderr at all.

Edge cases: each stop fires only once, because the process-wide flag is set with an atomic exchange, so later matches run on. For the create stop I check O_CREAT and a non-negative result, so an open without O_CREAT does not stop the run. Every test asserts WIFSTOPPED and says which moment it missed, so a run that ends early fails clearly and does not hang. ASAN_OPTIONS disables the link-order check so that the preload works under sanitizers.